The export writers for a day's output (the MUR contest text, the service CSV, the duel text, the race card CSV) only work when handed the whole mutable import state. So they can't run on a day that has already been imported, or outside the import run. I want them to need only the imported day's date and meetings, plus the day's pending file set while an import is underway. Then they can be called from anywhere a day is known.

Right now MurContestTextFile takes a const ImportState&. It reads state.CurrentRaceDate for the day and passes the state to dayFileToRead, so the prediction file resolves to the pending copy during an import. The other writers do the same, and the duel text also reads state.MeetingTable. That couples every exporter to the import's working state, which the import module is reshaping. Its header is moving from day_import.h to day_files.h, and the import's own scratch data is becoming a separate structure. What the exporters actually need is small: the date, the meetings and, optionally, the set whose new content should be read.

So MurContestTextFile will take an ImportedDay and a const FileSet*. In the header the set pointer defaults to nullptr, so a plain call reads the files in DataDir as they stand. dayFileToRead has to accept the set pointer and fall back to the path itself when the pointer is null; I still need to check that in day_files. WriteMurContestText drops to an ImportedDay only and passes no set, since it writes after the day is in place. The budget, stakes and output path stay as they are. Callers of the Write* functions need updating to pass ctx.ImportedDay or whatever holds it. A test should pin down two things: with a set, the prediction records come from the set's pending content; without one, they come from disk.